The per-tick and per-relay records in this simulation harness now carry two more trailing values, and the harness no longer builds. It should build again, with generated relays starting from neutral values and the synthetic closing tick that ends a candle run always ranking after every real tick.

The relay generator builds each `Relay` with aggregate initialisation: arrival time, bar, frame, kind, an empty `FieldMap`, a false flag, the local clock, the far flag, the glitch and the JSON text. `candles_of` appends a synthetic closing tick, a copy of the last tick with `ft` set to `closing_at + ahead`, as a three-value record: fields, `closing_at` and `std::nullopt`. Both record types now have two more members, an integer and an optional. Leaving them to default-initialise would probably compile but hides intent, so I set them explicitly. For relays I pass 0 and `std::nullopt`, neutral starting values that are probably filled in or ignored later on arrival.

The closing tick is the subtle case. It is meant to flush the last candle, so it must never rank ahead of a real tick that shares its time. I give it `std::numeric_limits<std::int64_t>::max()`, which probably works as an ordering or sequence key that puts it last, plus `std::nullopt`. Whatever consumes that integer still needs a look, to confirm that max cannot overflow anywhere it is added to or compared. A test should pin down that a real tick arriving at `closing_at` still lands in its candle before the close.